A capture task only notices that its configuration changed when its own interval comes round. A task with an hour-long interval keeps running for up to an hour after its subscription is removed, its interval is changed, or the agent id changes. During that time it still occupies its slot. The scheduler re-reads the configuration every period, so it should stop such a task at its next tick, before the task captures again, whatever the task's interval. The tick after that starts the task afresh with the values now in force.

Today the test for this behaviour, ATaskEndsAtItsNextTickWhenItsSubscriptionChanged, starts s1 with a 15000 ms interval and lets it capture once. It then stores the changed configuration and advances the clock by 15000 ms. The task ends only because its own tick came round, checked its subscription and found it changed. So how fast a change takes effect depends on the task's interval, not on the scheduler's period. That is tolerable at 15 seconds and wrong at an hour.

The fix I want is for the scheduler, on each tick, to compare what it started each task for with what the configuration now says. The comparison covers the subscription and the agent id the task captures under. It then asks any stale task to stop through its handle. The task has to react to that request while it is asleep, not when it next wakes. The other option the code suggests is to keep the check inside the task and cap its sleep. That would still tie the response to some sleep length, and every task would wake up for nothing. Stopping from outside puts the decision in one place, the scheduler, which already reads the configuration. The task's sleep on the clock probably needs to honour the stop token for this to work, and that still needs a look.

The scheduler needs to remember which agent id each task was started under, next to the subscription it already keeps, and under the same `subscriptions_mutex`. An agent-id change then counts as a change even when the subscription itself is identical. The ordering of `subscriptions_mutex` before `tasks_mutex` stays as documented.

I will rewrite the existing test around an interval of 3600000 ms and call `scheduler.tick()` instead of moving the clock, so the clock never reaches the task's interval. The test keeps its cases:
- an agent id change
- an interval change
- s1 removed in favour of s2
- no subscription at all
- a repeated id whose first entry differs

For the removal case, s2 gets interval 0, so it gets no task and every StoreMetrics call counted belongs to s1. In every case exactly one StoreMetrics call must have happened, because the stopped task must not capture again on its way out. The tick after must restart s1 only when the new configuration still has it, with the first entry's interval for the repeated id.

I also want a test through the controller itself, because the scheduler there runs on its own loop. With one hour-long subscription, it starts the controller and waits for the first capture. It then waits for two sleepers, the scheduler and the capture task, stores an empty configuration and advances the clock by `fast_loop`. The task must end within that one period. The handle must still be in `tasks` once it has ended, so the scheduler does not drop a handle for a task that is still running. There must still be only one StoreMetrics call.

One edge I am watching is that stopping and restarting happen on different ticks. That keeps a task from being restarted while its predecessor under the same id is still winding down.